The crash dialog and the other Qt message boxes do not let the player select or copy their text, so the details of a crash cannot be pasted into a report. Text with CR or CR LF line ends also breaks lines inconsistently. The player should be able to select and copy the text as far as the platform style allows, links should stay inert, and every line end should break one line. The crash-handler tests also need to cover this through the real Qt dialogs, not only through the scripted ones that every crash test uses today.

Every crash-handler test uses the one fixture, CrashTest. It builds a fresh FixtureHome and a ServicesRecorder. It also always has a ScriptedDialogs member, installed through a DialogsScope member for the whole test. In SetUp it sets the default message-dialog answer to Cancel (the comment there says Ignore), hooks the tick and date-time sources to the test's `now` and `clock`, and resets the quitting guard. onDialog and shown() read the scripted dialogs directly. So no crash test can reach the Qt message box, and the real crash dialog's text handling cannot be checked. That handling is now changing: labels get the style's message-box interaction flags without the link flags, and line ends become LF.

I'll split the fixture. A base fixture keeps the home, the recorder, `now`, `clock`, SetUp, TearDown and the helpers that touch only those, such as debugLines(), desktopPath() and clearing the recorded lines. CrashTest derives from it and adds the ScriptedDialogs member, its DialogsScope, the Cancel default, onDialog and shown(). Those helpers have to move with it because they refer to `dialogs`. Existing tests keep the name CrashTest and behave as before. A test that wants Qt's dialogs uses the base fixture. I considered a switch inside CrashTest that skips installing the scope. But the scope is a member built when the fixture is constructed, so making it conditional would mean optional members or late construction. Tests that ignore the scripted dialogs would still carry onDialog and shown(). Inheritance keeps each fixture honest about which dialogs are current.

On ordering, the derived SetUp calls the base SetUp first and then sets the default answer. That reverses the order of the one SetUp today, which sets the default answer first. TearDown stays in the base, and the derived class needs none. Members are destroyed in reverse order, so the DialogsScope is undone before the base's home and recorder go away. That is probably fine, but I'll check that nothing in the scope's destructor depends on them.

Elsewhere, the message-box helpers whenMessageBoxShows and buttonWithText move out of the dialogs test into a shared support header, so crash tests can drive a real QMessageBox too. A test on the base fixture should do several things. It should let the crash dialog show through Qt, find the box when it becomes the active modal widget, and check that its labels allow selection as the style permits but carry no link flags. It should check that CR and CR LF in the report text come out as single LF breaks. Then it should press a button to let the handler continue.